Opening or saving a large text file with many line breaks is far too slow. On a file of around 50 MB, normalizing line endings on load and restoring them on save can take minutes. Both directions should stay roughly linear in file size. A second problem: when a UTF-8 or UTF-16 file begins with its byte order mark and the text itself starts with another U+FEFF, that character is lost on load, so a round trip changes the file. Only the file's own mark should be consumed. Any U+FEFF after it must stay in the text.

Today `decodeText` strips the byte order mark by hand, then decodes the rest. For UTF-16 it uses a default `QStringDecoder`, and for UTF-8 it uses `QString::fromUtf8`. It then calls `detectLineBreak` and normalizes line endings with two `QString::replace` calls: "\r\n" becomes "\n", then any lone '\r' becomes '\n'. `encodeText` does the reverse with one `replace` of '\n' by the chosen line end. As I understand it, `replace` shifts the tail of the string again for every batch of 1024 matches. A file with millions of lines therefore pays for many moves of the whole remaining buffer, which is where the minutes go.

For loading, the output is never longer than the input, so I can do it in one pass. I allocate an uninitialized string of the same size and copy characters across. A '\r' becomes '\n', and if the next character is '\n' I skip it. At the end I truncate to the length actually written. If there is no '\r' at all, I return the input as is, so LF files cost almost nothing. Running the two existing `replace` calls in sequence would not help, because each one still moves memory for every 1024 matches. For saving, the output can grow. I reserve the input size plus the number of '\n' times the extra length of the line end. Then I append each segment and the line end, and the tail after the last '\n' at the end. When the target is "\n", I return the text unchanged.

The mark problem comes from the decoder's default behaviour. It treats a leading U+FEFF as a mark and drops it. We have already cut off the file's real mark with `mid`, so whatever U+FEFF comes next is content. I will route all three mark cases through one helper that builds a `QStringDecoder` with `ConvertInitialBom`, so that character is kept. The UTF-8 path probably has the same issue with `fromUtf8`, and using the same decoder there makes the three cases behave the same. Files without a mark go through `decodeAnsi`, and I leave that path alone.

Edge cases for the loader: a '\r' as the very last character must not read past the end, so I check `from + 1 != cend()` before looking at `from[1]`. Mixed "\r\n", lone '\r' and "\n\r" sequences must each map correctly: "\n\r" is two breaks. Empty text and a file that is only a mark must still work, with an empty result. `detectLineBreak` still runs on the raw decoded text before normalizing, so line break detection does not change.

Tests should add rows where the mark appears twice, for UTF-8, UTF-16 LE and UTF-16 BE. Each should decode to U+FEFF followed by "x" with the right encoding. Line-end round trips should cover CR, LF and CRLF, including a trailing '\r' and consecutive breaks, so the single-pass loops are pinned to the old results.